The D-Bus integration tests for notifications, the sleep inhibitor and the network watch each repeat the same dozen lines. Each one starts a loopback catalogue server, builds a one-season, two-episode, two-variant series and serves it, and two of them also repeat the loop that queues every movie of a file to one destination. The copies have already drifted: only the notification test fixes the number of movies per file. I want one shared setup so these tests describe the same small series, read shorter, and new tests in this file can reuse it.

Right now each of the three tests makes its own vemlis::testing::CatalogueServer. It fills in a CatalogueShape by hand, calls serveSeries, and then reaches into series.catalogue.files[0].path to find the file it will fault with setFault. The sleep-inhibitor and network-watch tests also fetch the server file through window.getMoviesSet()->getServerFile(server.baseURL() + path) and call queue on each of its movies with a path under the temp dir. Apart from the fault each test injects, all of this is the same scaffolding.

The copies are not fully the same. The notification test sets minMoviesPerFile and maxMoviesPerFile to 2. The other two leave those fields alone, so they get whatever CatalogueShape uses by default. So the "same" series is in fact described two ways. I'd rather have one fixture that fixes the whole shape, including two movies per file, so every test knows how many movies one file holds. That changes the data the sleep and network tests run on. I still need to check that neither depends on a particular movie count. From their bodies they only wait for lock states, a notification-free retry and the network state, and they queue all movies of a file whatever the count, so it should not matter. I will confirm by running them.

I'll add a small struct at file scope, next to the other test helpers. It owns the CatalogueServer and the ServedSeries and builds the shape in its constructor. It needs to be a struct and not a free function returning the series, because the server must outlive the series it serves and must stay where it is while the window talks to it. Keeping both as members of one object that the test holds on its stack keeps that lifetime plain. Members are built in declaration order, server first, so serveSeries gets a live server. I'll add path(i) for the i-th catalogue file's path, and queueFile(window, i, name), which queues every movie of that file under name. queueFile takes a std::filesystem::path so the callers' dir / "x.avi" passes straight in, and it does the string conversion inside, once for each movie.

The tests will bind auto& server = served.server so their many later uses of server (setFault, catalogueURL, baseURL) stay as they are. The sleep and network tests keep their local const std::string path, which they still pass to setFault. The notification test calls served.path(0) inline. A gtest fixture class would be the other option the code suggests, but these tests first register fake D-Bus services and must do that before the series exists. A plain member object that each test builds where it wants keeps that order under the test's control.

Edge cases are few. path(i) indexes files with no bounds check, which is fine because the callers only ask for index 0 of a series with two episodes in two variants. queueFile dereferences the result of getServerFile without a check, as the old inline loops did. If the file were missing the test would crash rather than fail neatly, but the callers only call it after the list panel is visible.

No production code changes. Passing tests are the check: the notification test still sees its fatal error from the 404 on the first file, the sleep test still sees the block lock taken for a stalled transfer, and the network test still waits through a 503 while offline. All of them now run on exactly two movies per file.